When a gdb stub holds a run, the person at the front-end gets no word of it. The module just looks frozen, whether it is waiting for gdb to attach or stopped by gdb. The front-ends should show what the debugger is doing so a held run is not mistaken for a hang.

The Debugger interface today only answers questions the run asks: whether a thread may go, via lets_go, and that the run has ended. Machine keeps the debugger pointer set through set_debugger, but nothing lets a front-end ask what the debugger is up to. The terminal and window front-ends are being given a status to draw in their side columns, and they need a text to put there. I am adding a virtual state() on Debugger that returns a short human sentence, such as "waiting for gdb on 127.0.0.1:2345" or "stopped by gdb". By default it returns an empty string, meaning the module is running freely, so existing debuggers need no change.

I considered having front-ends reach the debugger directly. But they only hold the Machine, so Machine::debugger_state() forwards the call and returns empty when no debugger is set. That keeps the null check in one place. The gdb stub should probably override state() to reflect listening, attached-and-halted, and running. A test should pin down that the result is empty with no debugger and with a debugger that leaves state() alone, and that an overriding debugger's text comes through unchanged.